When a scheduler starts Spindleway with /rotate, two situations make the unattended rotation fail. The first is when DISPLAY still names an X display that is gone. The second is when no single-instance lock can be made. Today the program either cannot start its window system or prints an error and quits without rotating. A scheduled run should still rotate and record in its log why it ran the way it did. An interactive start should keep showing its error box.

Right now main calls a local helper that switches QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and only if no platform has been chosen already. A stale DISPLAY therefore passes the check, and QApplication then probably cannot connect. The catch for OneInstanceError handles an unattended run by printing to stderr and returning 1, so the rotation never happens. I am moving platform selection into its own unit, choosePlatform(unattended), and calling it before QApplication exists. I decide unattended by checking argv[1] with isRotateArgument, because the arguments list does not exist yet at that point. For an unattended run that unit also tests whether an X display that is set actually accepts a connection within a timeout. An interactive run only falls back when nothing is set, because it needs its window and should not quietly go offscreen.

The lock failure is better handled inside TfrmMain than in main. It sets a fallback directory next to the executable. If Loaded still throws during a /rotate run, it swallows the error and stores the reason in RunsWithoutLock so the run can log it. Any other run rethrows. That makes main's catch reachable only from interactive starts, so it can simply show the message box, and cstdio is no longer needed. Tests should pin down two things: a headless process started with /rotate still rotates and exits with 0, and a second copy still ends without rotating.